The lut command cannot build a table for an image with no palette of its own (RGB, RGBA and the like) unless a palette file is given. It just fails, saying a palette is needed. The recolour and variants commands can already swap such an image through the ramps found in its own colours, both by default and with --ramps found. lut should do the same, so the three commands agree.

The table's rows, its comment listing the rows, and the index map should all follow the ramps found in that image. A --from or --swap name that the found ramps lack should fail for that file, and the message should list the ramps that were found.

Today the validation callback in AddLutCommand turns --from and --swap into options.rows right after LoadRampOptions, always against options.ramps.layout. RunLut then asks RampTable for a table and gives up with kNeedsPalette when there is none. Everything downstream reads ramps.layout and options.rows: ColourLutOf, PaletteLutOf, and RowNames for the PNG comment. That is why an image without a palette and without a palette file never gets through. It is also why the names are fixed to the command line's layout before any image is read.

The root problem is timing. With found ramps, the colour names exist only once the image is loaded, so rows cannot be settled at parse time. I will build them per image in RunLut, in a helper LutRows. It takes the layout that ImageRamps returns and the found flag, and throws an Exception whose wording depends on where the layout came from. For found ramps the message is "no ramp X among the ramps found (keys)". For a layout from the command line it is "not a colour: X (the layout's colours: keys)". Both fall back to "none" when the layout is empty. This mirrors what the variants command now does, so users see the same wording.

I still want usage errors to come early when they can. The callback keeps RequireColour and the ParseSwap check, but only when the layout is really the command line's: found is off and a ramps file or a palette file was given. With neither file given, an image without a palette may switch to found ramps, so the built-in layout cannot judge the names. The catch is that a bad name against the built-in layout, on an image with a palette, is now reported per file at run time rather than as a usage error. I accept that to keep one rule. options.rows is no longer filled, so the field in LutOptions probably wants removing; I need to check its other users.

RunLut switches from RampTable to ImageRamps and uses own->layout and own->table throughout. The colour-reading branch now runs when the image has no palette and either a palette file is loaded or the ramps were found. For found ramps, the entries the index map names are the first own->entries slots of own->table: the ramps' shades, then the loose colours. The file name shown by ColourIndexMapOf becomes "the ramps found". Otherwise the palette branch is unchanged except for the layout and rows it is given. SaveLut and RowNames take the layout explicitly, so the comment lists the found keys and not the built-in ones. RowNames still lists the layout's keys only when --from is given, followed by each --swap as typed.

The order inside RunLut keeps the existing guarantee that a failure writes nothing. LutRows throws before the table or map is made, and both saves come last. An empty found layout gives no rows from --from. Since Find then fails, it produces the "none" message instead of an empty table.

Tests should cover several cases. An RGB image with no files and --from naming a found ramp should give a table with one row per found ramp, plus a comment listing their keys. The same image with an unknown name should write no files and report the found-ramps message. --ramps found on a paletted image should use found names. A layout file with a bad --swap should still be a CLI ValidationError. The index map for found ramps should index into shades first, then loose colours.